While an upload queue works through files one after another, every settle turn that finishes a run hands it to the releasing thread at once and wakes that thread. That means about one wake-up per file. Finished runs should be let go in batches while other runs are still going, and none should be held past the drain or the manager's end.

Right now releaseRetiredRuns returns early only when retiredRuns_ is empty. Otherwise it moves every retired run into a task on the serial runReleaser executor. A settle turn settles one or two rows at most while files follow one another, so "one hand-off per settle turn" in practice still means roughly one async call, and one wake of the releasing thread, per finished file. I'll add a threshold of 16 retired runs. While runs_ is non-empty and fewer than that have gathered, the call returns without handing anything off. Once runs_ is empty, or the caller passes all, everything goes. waitForReleasedRuns must pass true before its sync, so the manager's end still lets every operation go.

The cost is that a few finished runs stay alive a bit longer. That's acceptable because the drain flushes them. A timer would be more complex and isn't needed. The header gets a defaulted parameter, so existing callers get the batching behaviour. For tests, the release test should add a queue length of 17, just past the threshold, next to 3 and 30. It should check that no operation is destroyed on the main thread when one batch fills and the remainder is flushed at the drain.